If the process crashes while connecting to the database, its core dump can still contain the login password in clear. The database client keeps it on the stack of its own calls until the attach returns, beyond anything we can wipe or guard. Such a crash, for example while a slow server holds the login's answer, should leave no core with the password. Every other crash should still leave its core.

Today `Database::open` sends the password in a guarded copy of the parameter block. After the attach returns, it calls `wipeStackBelow(256 * 1024)` to clear the client's dead frames. That covers the time after the attach and nothing during it. While the client waits for the server, its frames hold the password, and a core taken then would carry it. MADV_DONTDUMP cannot mark stack frames the client owns. What I can do is make the process not dumpable with PR_SET_DUMPABLE 0 for that window. That also stops non-root tracing, so gcore-based capture is refused as well.

I'll add an RAII `NoCoreDumps` to the secure header. It is process-wide, so it needs a mutex and a count: overlapping attaches on two threads must not have the first to finish re-enable dumps under the other. Only the first holder changes the state, and only if it was 1. A state of 0 stays 0, and 2 is left alone because it couldn't be restored. The last holder restores it. In `open()` I scope it around the attach and the wipe guard, so dumps are re-enabled after the wipe. The test should abort a gadget while a silent forwarder holds its login. It should then find either no core or a core without the password in UTF-8 or UTF-16. It should skip when root's gdb would take the core anyway, or when fs.suid_dumpable is 1.